The blackjack table can start a round with a stake that no chip backs. Betting ends as soon as a bet amount is reported, even when the first spot is empty. The second hand is staked at the first hand's amount instead of the chips on its own spot. Simulation mode bets two hands even when the bankroll cannot cover both. The stakes the game records should match the chips actually on the table. Separately, the table display needs to know which hand a dealt card goes to, and its place in that hand.

Today the betting step sets BetAmount to 0, calls PrepareBetting, and waits until BetAmount becomes nonzero or a stop is requested. After that it trusts BetAmount for both Hand(1) and Hand(3). Hand(3) takes BetAmount whenever its spot holds chips, whatever those chips add up to. So a bet can be confirmed with nothing on spot 1, and hand 3 can be staked at a value unrelated to its own spot. I will rewrite the wait as a loop. After each WaitForInput it fetches the table again and returns if none is shown. It breaks out only when BetAmount is positive and ChipsOnSpot(1) is positive. Otherwise it resets BetAmount to 0 and keeps waiting. Once it leaves, the stake is read from ChipsOnSpot(1). Hand 3's stake is read from ChipsOnSpot(3). Both are cast to uint16_t. I prefer reading the spots over checking BetAmount against them, because the chips are the real bet.

In simulation, TwoHandsThisRound currently follows Options.BetTwoHands alone. I will add the condition Bankroll >= 4.0 * minimum, since two hands at twice the minimum each need that much. The existing Bankroll < minimum stop check stays where it is. A bankroll between the minimum and four times the minimum then plays one hand.

For the deal, DealCard receives the hand number and the card's index in that hand. PositionCode already encodes both, but explicit arguments are clearer for the table. That changes the interface, so every implementation must follow, the recording test table included. Tests should cover three things. A bet with an empty first spot must not end the wait. Hand 3's stake must equal its own chips. Two hands must be bet in simulation only at four times the minimum or more.